When the dialog moves to a monitor with a different DPI, or starts on a high-DPI one, the log text stays at its 96-DPI pixel size and the logo stays at 120 pixels. Both look tiny or blurry next to the rest of the window. They should follow the window's DPI, both at startup and whenever it changes.

Today OnInitDialog builds the log font once at 12 pixels and CreateLogo loads IDI_LOGO once at 120×120 into a process-lifetime static. Nothing reacts when the DPI changes, so both keep their 96-DPI sizes. The statics exist so a control never holds a font or icon that has been destroyed. I want to keep that guarantee, so rather than recreate a single font in place, I'll key each cache by DPI (or by pixel size for the icon). Old handles then stay alive while the controls switch over. The header needs an OnDpiChanged handler routed from the DPI-change message and a ScaleToDpi(int dpi) helper that applies the font and logo for a given DPI.

OnInitDialog calls ScaleToDpi with the window's current DPI, and the handler calls it again on every change. The log's font must not be replaced by the dialog manager's own font scaling, and the logo's placement probably has to be kept as well; both still need a look. A test should check that after a DPI change the log font height and the logo size match the scaled values. It should also check that going back to an earlier DPI reuses the cached handles instead of making new ones.